On big-endian targets, name matching gives wrong answers. Words packed at runtime from input bytes come out in native byte order. The stored keys and the "xn--" prefix constant assume little-endian order, with byte 0 lowest. Lookups and prefix checks should behave the same on every target, so the code stays correct on big-endian hardware and not just on x86 and ARM little-endian.

Today `nPackUpTo8` builds a word for up to 8 bytes. For m >= 4 it does two raw `memcpy` loads into `uint32_t` and ORs the high one in, shifted by 8*(m-4). The comment promises a little-endian word, and `nPackBytes` and the key table `g_anKeys` are probably built that way. The raw loads only give that result when the host is little-endian. On a big-endian host both halves come out byte-swapped, so the packed value matches its key only when the swap leaves it unchanged. `bHasXnPrefix` has the same flaw: it compares a raw 4-byte load against `kXnPrefix`, which is built explicitly as 'x' | 'n'<<8 | ….

I'll put the fix in one small helper that loads 4 bytes and byte-swaps them under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. I'll use it for both halves of the m >= 4 path and for the prefix check. That is cheaper than assembling bytes with shifts. On little-endian it compiles to the same single load, and the overlapping-halves trick still works because both halves are now in logical order. The 8-byte `nLoad8` can stay native. It only feeds `bHasByte`, whose zero-byte test checks every byte lane the same way, so byte order doesn't matter there. I'll note that next to both functions. The m < 4 path needs a look too. A test should pack every length from 0 to 8 and compare the result with `nPackBytes` on the same input. It should also check the "xn--" prefix on labels shorter than 4 bytes and on labels with and without the prefix, ideally on a big-endian emulator.